The game logic builds its message-box texts in Spanish: the winner, the players tied for a game, training completed, and a lost training stage. The turn announcements are also Spanish strings. This ties the core to a single language, and the tests end up comparing whole Spanish sentences. The core should instead say what happened and which players were involved. The window should put that into the player's language, so the game can be translated and the tests stay independent of wording.

Today ShowWinner concatenates a fixed Spanish prefix with the current player when the finisher wins. In the lowest-total case it uses the same prefix with `best.front()`, or with 1 when `best` is empty. Otherwise it builds a comma-separated list of tied players, replaces the trailing comma with a period, and sends the "Han empatado" sentence. Release sends the same winner sentence. NextTurn sends the training-completed text, asks the stage-lost question, and formats the round or training-stage announcement with `\r\r` separators. The root problem is that Host::message and Host::confirm take finished text. I change them to take a small Notice: a kind (Winner, Tie, TrainingCompleted, StageLost) plus the players involved. The announcement becomes a plain record of whether it is training, the round or stage number, and the player.

I prefer this to passing a translation key with format arguments, because the tie list and its punctuation are presentation decisions for the window. Edge cases: the tie keeps players in the order `lowestTotals` returns. The empty result still reports player 1 as the winner. A single best player is still a Winner notice, not a one-member Tie. The `<string>` includes and kTwoLines are no longer needed here. The scripted test host should render notices into short tags like "winner 4" and "?stage lost". Tests should pin the announcement fields and the exact notice for a 325 win, so wording changes cannot break them.